LastErrorText on the component is not safe when more than one thread uses it. The getter hands back a reference to the stored error string. A handler running on a worker thread can call ClearTasks, which empties that string, while the main thread is reading it or writing a new error after a failed LoadLibraries, AddTask or SetOutputFile. The reader can then see a torn or freed string. Reading the last error must always give a complete, stable value, and setting or clearing it must never race with a reader, whichever thread does either.

Today last_error_text_ is a plain std::string member. LastErrorText() returns a const reference to it. Several paths assign to it directly: a thrown Exception or loader.LastError() in LoadLibraries, a failed ReInitialize or OpenTaskInput in AddTask, the "The task has been started already" and "The task has been removed" refusals in SetOutputFile, and the failed ReplayOpening and failed output open in ConfigureOutput. ClearTasks calls last_error_text_.clear() at its end. Nothing guards the member. The header comment does not say the trouble: it only calls the string the reason of the last failed LoadLibraries, AddTask or SetOutputFile. So a caller on another thread can be holding the returned reference, or copying from it, while the buffer is cleared or reassigned under it.

Returning a reference can't be fixed by locking only the writers. Once the getter returns, the caller reads the string with no lock held. So the getter has to return a copy made while the lock is held, and it becomes a std::string by value. Every write also goes through one setter that takes the same lock. ClearTasks uses the setter with an empty string rather than calling clear() directly. I'm adding a dedicated mutable std::mutex, error_lock_, instead of reusing whatever lock protects tasks_. That keeps the error text free of that lock's ordering rules. The setter is also called in places where that lock may or may not be held, such as SetOutputFile after FreeTask. A separate leaf mutex that is never held while taking another lock can't deadlock. It has to be mutable because LastErrorText() is const. I'm not using std::atomic here because std::string is not trivially copyable.

There are edge cases. The setter calls inside SetOutputFile sit near code that holds another guard, so I have to check that nothing takes error_lock_ and then waits on the task lock. Since the setter only assigns, that holds. Returning by value changes the public signature. Callers that stored a const std::string& still compile, because the temporary's lifetime is extended. Any caller that took the address of the result, or held the reference across calls, probably needs a look. The error text is still last-writer-wins. A ClearTasks from a worker can still wipe an error that the main thread just set, but the reader now always gets a whole string.

Other things have to change with this. The header declares the new getter and the private setter and adds the mutex member. The header also needs <mutex>, which is probably already included. Any other direct write to last_error_text_ elsewhere in the class should move to the setter, so I'll search for the member name across the sources.

A test should start a task whose handler calls ClearTasks while the main thread loops on LastErrorText() and repeatedly triggers a failing AddTask. Run under a thread sanitizer, it should report no race, and every value read should be either empty or one of the expected messages. A simple single-thread test should also confirm the existing behaviour: after a refused SetOutputFile on a claimed task the text is "The task has been started already", and after ClearTasks it is empty.